When another client destroys our splash window, the program dies: Xlib's default error handler reports the failed request and exits with status 1, often just when we close the window ourselves. The window should instead be treated as gone, and closing it afterwards should be harmless.

Window captions also need to be more robust. A caption outside Latin-1 can end up with no WM_NAME at all when Xlib's locale conversion fails, which can happen when no file descriptor is free. Captions that are not valid UTF-8 reach _NET_WM_NAME unchecked. Every caption should reach the window manager and tools in some readable form.

Today `set_caption` runs the caption through a local `latin1_string` helper. It decodes one- and two-byte UTF-8, rejects overlong forms, non-printables and anything above 0xFF, and writes WM_NAME and WM_ICON_NAME as STRING when the text fits. Any other caption goes to `Xutf8TextListToTextProperty` with `XStdICCTextStyle`. If that call fails, nothing is set. Either way, the raw `caption` bytes, measured with `strlen`, go into _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, whether they are valid UTF-8 or not.

That conversion loads the locale database, which is a dozen files. So when the process has no descriptor to spare, a non-Latin-1 caption silently gets no WM_NAME. I want three outcomes. Latin-1 captions stay STRING. Others are asked for as COMPOUND_TEXT. If even that fails, WM_NAME is the UTF-8 bytes typed as UTF8_STRING, which tools read. I ask for `XCompoundTextStyle` rather than `XStdICCTextStyle` because the STRING case is already handled before that call, so only the compound encoding is left to ask for. The result counts as usable when it is `>= Success`, as before, so partially convertible text is still accepted. The caption first goes through `as_utf8` from the text module, which probably makes it valid UTF-8. That same string is used for the fallback and for both _NET_WM properties, so they always agree. The Latin-1 test moves to a shared `to_icccm_string`, so the local helper goes away. A small lambda sets both names so the three branches do not each repeat the pair of calls.

The crash comes from error handling. Xlib's default handler ends the process. The only guard is the `ignoring_errors` template, which syncs twice and swaps the handler around a single call, used for `XSetInputFocus` after mapping. It covers nothing else. If another client destroys our window, the next request on it, and at the latest our own `XDestroyWindow` in `destroy_window`, is a BadWindow, and we exit. I will install the program's own handlers once at startup. They ignore errors that only say a window is gone (BadWindow, BadDrawable, a focus that cannot be given) and end the program on anything else. With that in place `ignoring_errors` can go, along with its two round trips, and the focus call becomes plain with a comment saying why.

Ignoring errors is not enough by itself, because our state still believes the window exists. The dispatcher needs a `DestroyNotify` case. Our own windows are removed from the list before we destroy them, so such an event can only come from another client. It sets `mapped` to false and a new `destroyed` flag to true, ends any capture the way an unmap does, and tells the window's events object through `destroyed()`. `destroy_window` then skips `XDestroyWindow` when `destroyed` is set. It still frees the GC and first-frame pixmap and releases the colour cells, since those belong to us and not to the window.

Edge cases: a window destroyed while the pointer is captured must release the capture. Focus on a window that was unmapped or destroyed before `MapNotify` is handled must not be fatal. A caption with only ASCII must still avoid the locale database entirely.

Tests should check the following. A Latin-1 caption gives STRING. A caption with, say, CJK text gives COMPOUND_TEXT, or UTF8_STRING when conversion fails. Invalid UTF-8 in a caption yields matching, valid _NET_WM_NAME bytes. Destroying our window from a second connection sets `destroyed`, ends capture, and lets `destroy_window` run without the process exiting.